The demo draws its display, frame counter and audio device from one process-wide platform object. Every test, benchmark and golden-frame capture has to fill that global before a run and clear it afterwards. A forgotten reset leaks one run's devices into the next. Starting a run should take the display, counter and audio it is to use directly, so each run uses exactly what its caller gives it.

Today StartDemo takes no arguments. OpenDisplay reads g_platform.display, the music reset reads the global audio device, and the frame timer calls PlatformCounter(). ContinueTimer dynamic_casts g_platform.counter to VirtualCounter to decide whether a seek can carry on exactly. Because of this, the golden-frame test, the benchmarks, the intro and display tests, and the build-archive fixture all assign g_platform and then reset it to Platform{} in TearDown or after the run. I want StartDemo to take a const Platform&, with RunDemo and StartDemoRun passing it through. StartDemo keeps platform.counter in g_demo, and the timer reads that, or a real-time SystemCounter when none was given. OpenDisplay and ResetMusic take their device as an argument, and EndNoDisplay reports the error from the device it was handed.

For the exact carry-on after a seek, I'd rather ask the counter for a standing count through a Standing() optional than downcast it. The benchmark's FrameClock can then qualify too, if it reports one; that still needs a look. The header comments should talk about "the run's counter", not the platform counter. Tests should check that golden frames still match with the platform passed in. They should also check that a seek on a virtual counter of the same rate continues exactly, while a counter without a standing count restarts from now.